The capture program only creates its capture-diagnostics form and its preallocated-capture form when their headers happen to be found at build time. If either is missing, the program still builds but starts without that window, and nothing says so. Both forms should always be part of the program and always be created at start-up. The start-up test should confirm that all four forms are listed.

Right now ProgramMain always creates the main capture form and the DiagForm806 analysis form. TCaptureDiagForm and TPreallocatedCaptureForm are different: each is wrapped in a `__has_include` check that defines KESTROM_HAVE_CAPTURE_DIAG_FORM or KESTROM_HAVE_PREALLOCATED_CAPTURE_FORM, and the matching `forms.emplace_back` only runs under `#ifdef`. A missing or misplaced header therefore does not fail the build. It silently drops a form. That guard probably dates from when these forms were still being written. It now hides mistakes instead of helping, because the program is expected to always have these windows. I will include both headers in sorted order with the other `capture/app` includes, drop the two macros, and emplace both forms into `forms` without conditions. They keep their current order, after the diag form and before `ui::InstallMainForm`. A missing header will then stop the build, which is the behaviour I want. I need to check that nothing else tests those macro names.

For tests, the program-level check waits until the window directory lists TKestromCaptureForm and TDiagForm806. It should also require TCaptureDiagForm and TPreallocatedCaptureForm within the same 60000 limit, so dropping either form causes a failure. Separately, the form tests currently group the preallocation tests under a fixture named CaptureAppPreallocation. Those tests run through TKestromCaptureForm's setup page, not the new standalone form, so renaming the fixture to CaptureAppSetupPage keeps the two from being confused.